The serial daemon takes a flash upload of any size: it writes the whole thing to disk and keeps it in memory, so a stray or hostile upload can fill the disk or hold a large block of memory long after the request ends. Uploads too big to be any board's firmware should be refused, not stored, and should fail verification. Memory from a handled file should go back to the system.

Today ImageStore::store replaces the stored file with whatever payload arrives and forgets any earlier verification, with no check on size. I want a ceiling that no real image can reach. The link's 24-bit addresses cover 16 MiB of flash (hexfile::kMaxImageBytes). The payload is Intel HEX text, though, so capping it at 16 MiB would reject real images. With 16-byte records that flash is about 45 MiB of text, and with the 8-byte records some tools write it is about 58 MiB. So I set kMaxUploadBytes to 64 MiB. A file over that limit is not stored, and its verification fails. I also tighten the ordering rule: a digest that arrives before the file is kept only if it matches that file.

Freeing the QByteArray probably does not give the pages back to the system, because the allocator keeps them. So I add an m_releaseDue flag and a releaseMemoryIfDue() method. The request handler calls it after each request, once the payload is released, and it only does work when a file was handled since the last call. Tests should check that a file exactly at the limit is stored and one byte over is refused with a failed verification. They should check that an early digest survives only when it matches the file, and that release does nothing when no file came in. I still need to look at how an oversize upload affects isComplete and the reply.